When `terraq run` is given a `--design-approach` naming no known set of partial factors, the error comes out as a generic usage error. It should be refused the way other commands refuse bad option values, naming the command, the option and the value while still listing the available sets.

In RunDesignSituationsCommand, an unknown set name goes straight to usageError. That message lists the project's sets, then the standard sets from design::StandardFactorSets(), then "all". The other commands (sections, report, design, plot) now read their arguments through a shared command declaration header. Their errors carry the command's own usage. This path is the odd one out: its refusal does not say which command or option the bad value belongs to.

I'll include CommandDeclarations.h and return RefuseValue(kRunCommand, "--design-approach", name, …), passing the same explanatory text so the list of valid sets survives. The name is known to be unknown only here, after the project's sets are read. That is why the check cannot move into the declarative option parsing. The exit status RefuseValue returns still needs a check that it matches kExitUsage. A test should pass an unknown set name to `terraq run` and pin down the status, that the message names `--design-approach` and the value, and that the listed sets still end in "all".